The start-up benchmark compares the veltaro probe with a bare tree window, but it reports only wall time to the first frame and peak memory. Wall time alone cannot show whether veltaro does more work at start-up or just waits on the display or the scheduler, so a change to how the content tree sizes its column is hard to judge. The report should also give the median CPU time each child process spends, with a veltaro-to-bare ratio beside the time ratio. It should be laid out as an aligned table, and the targets should be stated on their own line.

Today runOnce starts the probe with QProcess and measures wall time until the probe prints "shown". It then waits up to 5000 ms for the probe to finish and reads the rest of its output line. Sample carries ms and peakKb. The main loop collects veltaroMs and bareMs, takes the larger peak of each, and prints two median lines plus a ratio line with the targets tacked on. Nothing in that output says how much CPU the child used. I want that figure because the main window is dropping the ResizeToContents section mode on the tree header and doing a single resizeColumnToContents(0) after LoadContentTree expands the tree. That change should mainly save CPU work, and wall time to the first frame could hide it.

The simplest portable measure is getrusage with RUSAGE_CHILDREN. It sums user and system time of all reaped children, so I take a reading before starting the process and another after waitForFinished, and the difference belongs to that one run. A per-process reading from /proc would only be available while the child is still alive, and Qt's QProcess exposes no CPU figure, so the children counter suits this best. I add the seconds and microseconds fields of utime and stime together, and I keep the result in milliseconds to match ms.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited for. If waitForFinished times out, the child's time is not in the second reading yet, and cpuMs comes out too low for that run; the QProcess destructor then kills and reaps the child before the next run's first reading, so that time counts for no run. The median softens this, but it is still worth knowing. The warm-up runs also go through runOnce, which is fine, because the reading is taken as a difference around each run rather than as a running total. On an early-failure path cpuMs is not meaningful, but main returns 1 in that case anyway. The CPU ratio guards against a bare median of zero the same way the time ratio guards against b.

Beyond runOnce, Sample gains a cpuMs field, and main needs veltaroCpu and bareCpu lists filled in the same loop. The report becomes a header row with columns for time to first frame, CPU time and peak memory. The ratio line gets both ratios, and the targets move to a separate line that now reads: time ratio at most 2.00, peak memory under 80 MB. No CPU target is set yet. The new header pulls in sys/resource.h, so the tool becomes POSIX-only, which probably matches the platforms it already runs on.

For testing, a run should show a CPU time that is plausible and not negative for each probe, and the CPU ratio should be computed only when bc is greater than zero. It would be good to check that the veltaro CPU median drops after the tree column change while the wall-time ratio stays within 2.00.